A process's exit status is a bare int today. That int merges two different endings: a normal exit with some code, and death by a signal, which shows up as 128 + the signal. Callers can't tell them apart. They also compare against 0 by hand in many places. Process results should say plainly how a child ended. The success check should read clearly, and existing callers and tests should keep working.

process::RunResult::exit_status and the work unit's on_exit callback both carry an int in shell form. In most places I look, callers write `exit_status == 0` or `!= 0`. The serve path forwards the int to LocalScaling::record_exit, so an exit code of 130 and a SIGINT look identical. I'm replacing the int with a process::ExitStatus value that keeps how the child ended. It offers success() for "ended normally with code 0", returncode() for callers that really want a number, and shell_status() for the 128 + signal form. I'm not keeping implicit int conversion, because that would let the ambiguous comparisons survive unnoticed.

The test helpers in this fixture need updating. inspect_container and the image-pull polling read naturally as success(). The ASSERT_NE on the removed image compares returncode() against 0, which keeps gtest printing a number on failure. Other callers move too. has_gpu and the benchmark's cat check use success(). run_agent stores returncode() in its int field. The WorkUnitOptions::on_exit signature and report_exit take ExitStatus, and serve converts with shell_status() so the stored form stays the same. Unit tests for ExitStatus itself still need a look. They should pin down that success() is false for a signal-ended child, and what returncode() and shell_status() give for normal and signal endings.